The benchmark program always exits with 0, even when a benchmark run errors or when the level frame and its plain counterpart stop simulating the same thing. Such mismatches should be reported by name, should suppress their misleading ratios, and should make the process exit nonzero so that CI catches them.

Right now main runs the comparisons and the specified benchmarks, prints ratios and replay bytes, shuts down, and returns 0 unconditionally. The reporter already collects failures from benchmark errors, but nothing reads them, so a broken run goes unnoticed. The sprite frame benchmark is getting a plain version that should run the same fixed frames as the level version. After both run, the contacts, the sprites drawn, the bounces and the final ball positions have to be checked against each other, and any mismatch beyond 1% counts as a failure.

In main I call bench::CheckSpriteFrames(reporter) after RunSpecifiedBenchmarks, because it needs the finished runs. It goes before PrintRatios, so that the reporter's Fail can mark a pair as failed and PrintRatios can skip it. After the replay bytes I print each failure with a "failed" prefix using printf, which needs cstdio and string. Then I return 1 if GetFailures() is not empty. A test should check that a deliberately diverging frame gives a nonzero exit and prints no ratio for that pair.